The simulator describes its slaves with its own kind table, while the flashing side keeps a separate notion of OD and Stepper targets. The two can drift apart: block length, address unit and memory size are stated twice. The simulator's slave memory should describe each slave with the same target description the protocol and flash command use, so there is one place that defines a target.

SlaveMemory holds a reference to a SlaveKind from sim/SlaveKind.h. It sizes itself from memoryBytes, and the callers scale addresses by unitBytes and read or program blocks of blockBytes. The request decoder, SlaveSet and the Intel HEX writer all use the same fields. Meanwhile the flash options now carry a TARGET_KIND pointer from protocol/Targets.h instead of a bool for OD. That means the flash side already has a description of each target. Keeping SlaveKind alongside it is the duplication I want to remove. A translation layer from one to the other would keep both tables alive, so I won't add one.

In this header I'll include protocol/Targets.h, take and store a const TARGET_KIND&, and have Size() call MemoryBytes(). The other users switch to the new names: unitBytes becomes addressUnit, blockBytes becomes blockLength, FindSlaveKind becomes TargetOfSlave, and SlaveAddresses becomes AllSlaveAddresses. blockLength may not be a size_t, so the decoder's length check needs an explicit cast. The stored reference must still point at something that lives as long as the memory, and TargetOfSlave's results probably do. Tests should check that the OD and Stepper sizes, the address scaling (bytes for OD, words for Stepper) and the Program length check are unchanged.